Two test files each keep their own private copy of the same snapshot of the communication link settings. The input-panel test calls it LinkSettings and the comm-setup test calls it Settings. Both copies are used to check that a refused or cancelled entry stored nothing. If a link setting is added or changed, both copies have to be edited the same way. The snapshot should live in one shared place that both tests use.

In this test file an anonymous-namespace struct, LinkSettings, holds every General link field: the mode, port and baud indices, the serial, TCP and connect timeouts, the IP mode, the IP string and the server port. It has a static now() that reads them and a defaulted operator==. The comm-setup test defines a copy of the same fields under the name Settings. The two can drift apart, and a missed field would let a refused entry slip through unnoticed. I move the struct into the shared qimtest helper header, next to ReadCsvLines, with a comment saying why it exists. Its now() goes in the helper source and uses qim::General, because outside the tests' own namespaces that qualification is probably needed.

Here I delete the local struct and write qimtest::LinkSettings at both uses. One is the snapshot taken before opening the comm setup. The other is the equality check on the Refused path. I keep the field order and types the same, so the brace initialisation and the defaulted comparison behave as before. The comm-setup test's Settings uses change the same way. No new test is needed. The existing refused and cancel tests keep pinning that the settings stay unchanged.